Snapshots keep tables, modules and default constraints, but they do not keep foreign keys or CHECK constraints. Comparing a snapshot against a target therefore cannot tell whether those constraints differ. The snapshot reader should return them. It should also tell apart a store written before such constraints were kept from one that simply has none.

The store reader header currently declares readers for tables, indexes, modules and defaults (SourceDF). Capture is gaining a step that fills SourceFK and SourceCK, so I need matching readers: readSnapshotForeignKeys and readSnapshotChecks. The awkward case is a store captured before these tables existed. If I return an empty vector for it, the comparison would take that as "the source has no foreign keys" and would likely propose dropping every key on the target. So each reader returns std::optional. It gives nullopt when the table is missing, which it finds with a tableExists query, and an empty vector when the table exists with no rows. I add <optional> to the header for this.

Foreign key rows come one per column. I group consecutive rows by FKName and append each row's column and its referenced column in key order. That relies on the store query ordering rows by name and then key position, which still needs a check. Tests should cover three cases: an old store gives nullopt, an empty table gives an empty vector, and a multi-column key comes back with its column pairs in order and its flags intact.